When the checkpoint budget is shared among segments by their work, each segment's share is fixed for the whole film. A segment that has been played and handed over still holds its share, even when it packed small and used only part of it. That space is lost, so later segments space their checkpoints wider than they need to. What a finished segment did not use should go to the segments still to come, so seeks in later segments stay cheap.

Right now Share gives each segment FBudget times its work over FTotalWork, rounded down so the shares add up to the budget at most. FWork and FTotalWork do not change after ShareByWork sets them, until Reset or Resize clears them. Take moves a segment's checkpoints out, but its share stays reserved. A film whose first segments are a calm screen packs small, and it strands most of their budget. The fix is to treat a taken-out segment as done with. In Take, zero its work, subtract that work from FTotalWork, and add the bytes it carries away to a new FHandedBytes. Share then splits what is left (the budget less FHandedBytes, clamped at zero) among the remaining work. It needs a guard for FTotalWork reaching zero.

I could refund only the unused part of each share, but that means tracking shares that move over time. Keeping just the handed bytes and the remaining work gives the same split, and the shares still add up to what is left. Reset, Resize and ShareByWork must clear FHandedBytes. Take has to count a segment only once, and it must still retire segments that have no checkpoints. So TakeCheckpoints in the playback core should call Take for any segment in range, not return early when Has is false. The header comment on spacing needs rewording to match.

Tests should pin down several things. After one segment is taken, the others' shares grow by its leftover in proportion to their work. A second Take of the same segment changes nothing. Taking an empty segment still frees its share. Once everything is taken, Share returns zero.